A download can hang forever when the data service or a proxy stops sending. That leaves the program stuck with no clear outcome. A transfer that stalls should end after a while, and the user should be able to set how long "a while" is in the stored settings, with a sensible default. Also, the comment on the old sign-in pass phrase now misdescribes its role and needs correcting.

The stored-settings table lists every value the program keeps, each with its section, key, type, default and a flag. The Data section holds Password, Dir, SignInPassPhrase, SettingsHost and CAFile, among other values such as Provider. Nothing there says how long a transfer may sit idle. The HTTP layer is getting a low-speed limit (HttpSettings::lowSpeedSeconds), so it needs a stored counterpart the user can edit. I am adding Data/TimeoutSeconds as an Integer defaulting to "30", which matches kDefaultLowSpeedSeconds. It goes right after CAFile because it belongs with the other transfer settings.

Where the download context is built, the value is read with ReadIntSetting. Anything zero or negative falls back to the default, so a bad value cannot turn the limit off. Since passwords now get their own installation key, SignInPassPhrase is only read to migrate old passwords, and I am rewording its comment to say that. The table test that lists every stored value exactly once needs the new row, so it can catch a wrong type or default.